Files in a closed session, which can no longer change, are still looked up on every run when sessions are not followed, even though nothing further is read from them. They should not be asked about at all. Only a file carried over from a text state still needs its beginning printed once.

Today the loop over `present` resolves `folder.PathOf(at[i])` for every known file before doing anything else. After that it prints the head of a carried-over file, meaning one with `printed` and `print` both 0 and a nonzero `size`. Only then does it skip the closed session files, which it does when `rules.sessions` is off, `session` is nonzero and `IsClosed(file.whole.state)` holds. So a closed file that is not carried still gets its path worked out for nothing. That is probably not free, and it is exactly the kind of question the caller is also trying to avoid: there, `FindKiosk` is now only required to succeed when `last.found`.

I'll compute `carried` once and move the skip ahead of `PathOf` for files that are not carried. A carried file still needs its path so that `ReadBeginning` can print its head and mark it `dirty`. So for those files the same closed-session skip has to run right after printing, before `FactsOf`.

Tests should pin down three things. A closed, non-carried file is never resolved or stat'd. A closed, carried file is printed once, marked dirty, and not read further. With `rules.sessions` on, closed files are still read as before.